The language code reports everything with bare printf to stdout. A damaged remembered-language file and a failure to keep the player's choice come out exactly like the routine start-up line naming the chosen language. Problems should be reported with a severity, so a warning or an error stands out. The start-up language line should be a stable key=value line that automated tests can match, and it should be written the same way as the other modules report their events.

Today RememberedLanguageCode prints a line when the language file is present but does not load. RememberLanguage prints another when SaveXmlFile to the settings file fails. StartLanguage prints "Language: xx (source)" with prose. All three go through std::printf, so nothing separates a problem from a normal event. The project seems to be moving other modules (settings dialog, autosave, puzzle save/load) to the ZEM Log with a LogLevel and to ZEM::TestLog for events tests watch for, so I follow the same split here and include app/Log.h and app/TestLog.h. A damaged file is recoverable, because the language is then picked afresh, so it becomes Warn. Failing to keep the choice makes RememberLanguage return false, so it becomes Error.

The start-up line is an event tests key on, so it goes to TestLog under the tag "language" as "code=%s source=%s". Source values must be single tokens for matching, so "system locale" becomes "system-locale". KUSOCHKI_LANG already has no spaces, but kLanguageFile's value should still be checked for spaces. The TestLog format carries no trailing newline, unlike the Log calls, which probably means TestLog adds one itself; that needs a look. A test should check the exact "code=… source=…" output for each of the three sources, that damaged file content produces a warning and no crash, and that a failed save reports an error and returns false.